Several places that read the project's Users and Zones row sets each look up the same column indexes by hand, one at a time, with their own local variable names. There are at least five such blocks across the code base (sheet collection, project content reading, stored contacts/zones, the project tree). They drift: different names, different orders, and any schema change means touching every copy. I want one shared definition of "the columns of a contact row" and "the columns of a zone row" that every reader uses, so the lookups cannot diverge. Behaviour and output must stay exactly the same.

Right now, in Collect, the Users branch clones the row set and then calls FieldIndex five times: kUserName, kPhoneNumber, kUserDsc, kIsDisable, kGroupName. The Zones branch does the same seven times: kZoneNo, kZoneName, kZoneDsc, kGroupName, kAlarmSMS, kResetSMS, kIsDisable. Those indexes are resolved once before the loop and then fed to FieldText, FieldFlag and FieldAt for each record. The same pattern is repeated in ReadTables, StoredContacts/StoredZones and mktvProjContent. The names there vary (nameAt, dscAt, groupAt, list, target), and one zone block, in ReadTables, never looks up kZoneDsc at all. Nothing is wrong yet, but the mapping from schema constant to role lives in many places.

I'll introduce two small structs, ContactColumns and ZoneColumns, in the ProjectSchema namespace, in a new header, store/ProjectColumns.h. Each constructor takes a RowSet reference and resolves its indexes once, exposing them as members: name, phone, dsc, disabled, groups for contacts; no, name, dsc, target, alarm, reset, disabled for zones. I keep the resolve-once-before-the-loop shape rather than switching to per-row lookup by name, because the callers iterate whole tables and the tree builder reserves children for speed. Putting lookup helpers on RowSet itself would be broader than needed, and a free function returning a tuple would lose the named members that make call sites readable.

The role names need care. kGroupName means the group list for a contact but the notification target for a zone, so the contact struct calls it groups and the zone struct calls it target. That matches how every caller already uses it (e.g. image.AddZone takes z.target). The constructor must not assume every column exists; it should just store whatever FieldIndex returns, so a missing column behaves exactly as it does today. It also has to work on a plain RowSet& since callers hold a unique pointer from Clone, raw RowSet* pointers, or RowSet* from locals. ReadTables will resolve kZoneDsc where it did not before; it simply never reads that member.

Beyond this file, every other site doing the same lookups switches to the structs and includes the new header: ReadTables, StoredContacts, StoredZones and both branches of mktvProjContent. The ProjectSchema.h include stays because other constants are still used directly, e.g. kGroupDsc in ReadTables. Field order in the brace initialisers must be preserved exactly, because SheetZone, StoredZone and the tree node payloads are positional and the zone orderings differ between callers: the sheet puts target before alarm, the stored zones put it after reset, and the tree passes target right after name.

For tests, I want the outputs unchanged. Build a row set with known contacts and zones, including a disabled row, a phone with surrounding whitespace and a comma-separated group list, and check that Collect, ReadTables and the stored readers produce the same structures as before. A test of the structs themselves should check that each member matches FieldIndex for its schema constant.